Several engine test files each carry their own private copy of the same helpers: a tracer-landing helper, traceFrom, and a settable ManualClock. The copies can drift apart and make the tests harder to keep. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines traceFrom in its anonymous namespace. It builds a Tracer, sets TracerX to lineX(start) as Int16, and ticks against the ladder until a Landed tick gives back the column. Another test file has a word-for-word copy. A ManualClock that overrides secondsSinceMidnight with a public seconds field is also copied into two more test files. If one copy changes, say how the tracer is started or a loop guard is added, the tests stop agreeing on what "where the tracer lands" means. So I am moving these helpers into one shared test header that each test includes, rather than keeping them per file or pulling them into engine code that exists only for tests.

In this file the work is to include the shared header and drop the local traceFrom, keeping total and the other local helpers. The shared copy probably has to be inline or in a namespace, so that several test executables can include it without clashes. The callers here should still resolve to it; that needs a check. The existing tests should pass unchanged, which shows the shared helper behaves the same as before.